Copying a selection to the clipboard (by double click or from the output paths) only reports yes or no today. "Nothing was taken" cannot be told apart from "another program was holding the clipboard". Clipboard managers and remote-desktop clients often hold it for a moment, so a copy can fail quietly. The grab should wait a short while for a busy clipboard. It should report which of the three outcomes happened: copied, nothing to grab, or clipboard busy. The tests should check the exact outcome.

Right now GrabSelectionToClipboard builds a display-compatible bitmap and then sends it through CopyScreenRect with toClipboard set. That function calls OpenClipboard exactly once. A single boolean comes back, so two different cases return false: an empty or fully clipped selection, and an OpenClipboard refused because another program holds the clipboard. The second case is also the one a short wait would usually fix.

My plan is to pull the clipboard step out into a helper, PutBitmapOnClipboard. It opens the clipboard through OpenClipboardPatiently, which retries every 10 ms until a timeout, with kClipboardPatienceMs as the default. CopyScreenRect uses the same helper, so it gains the retry too. I'm also splitting the screen capture into GrabSelection, which returns a UniqueBitmap. It comes back empty when ComputeGrabRegion is not valid. Other output paths can then get the picture without touching the clipboard. GrabSelectionToClipboard then returns a GrabResult enum instead of a bool. I prefer an enum over bool plus an out-parameter because callers can then choose a message for ClipboardBusy. Ownership needs care. The bitmap is released only after SetClipboardData succeeds; on a busy clipboard the UniqueBitmap still frees it. Every caller that treated the old bool result as a condition needs a look, because an enum no longer converts to bool and Copied is zero.

For the tests, the existing assertions move to exact values. The positive cases become ASSERT_EQ against GrabResult::Copied, with the picture checks unchanged: two-pixel band trimmed, clipped at the edges, a five-pixel width leaving one. Each empty selection has to return NothingToGrab and leave the "marker" text on the clipboard. Testing ClipboardBusy would need another owner holding the clipboard open, so I'd probably leave that case for a later test.